The cyclogram editor tests still lean on the process-wide globals: the template tree as a global pointer, the main window built with no arguments, and config paths, tree reloads and root recreation that silently use one shared state. The rest of the test suite is moving to an explicit network context whose trees, directory and services are reached through it. This file should follow, so that the editor and main window are built against that context and the save/reload checks run against its directory. The tests then match the other window tests and keep no hidden coupling to globals.

Right now CycloEditTest includes core/Globals.h. It creates its template root under the global TTEMPLATES and builds TMainForm and TCycloEditForm with no context argument. In ClosingAsksWhetherToKeepTheChanges, it checks ConfigFilePath("TTEMPLATES") with no directory. It then reloads with the free functions RecreateRoot and LoadTreeFile(TTEMPLATES). All of that assumes one implicit, process-wide network state. The sibling tests for the processes window, the reports window and the main form are being moved onto a context reached through Current(). In those, TMainForm takes Current(), the trees come from accessors like TTemplates(), Tasks(), Net() and Settings(), and config paths take Current().Dir(). Left alone, this file would no longer compile against the changed constructors and signatures.

So I switch the include to core/Network.h and pass Current() to both form constructors. The editor still takes mainForm.get() as its parent, now as the second argument. Every TTEMPLATES use becomes TTemplates(): for building the root in SetUp, for the LoadTreeFile call and for the FindNode lookup after reload. I considered keeping a thin global alias, but the other files drop the globals outright. A mixed style would keep the hidden coupling this work is trying to remove.

The reload check matters most. After editor->SetNode(nullptr), the root is recreated through Current().RecreateRoot("TTEMPLATES") and then loaded with LoadTreeFile(Current(), TTemplates()). I need to be sure that TTemplates() returns the freshly recreated root after RecreateRoot, and not a stale pointer. If the accessor cached the old tree, FindNode would search the wrong object. Calling the accessor each time, as I do, avoids holding a reference across the recreate. The existence check for the templates file must use Current().Dir(), so it looks where the context actually writes. Otherwise a false EXPECT_FALSE could pass by looking in the wrong place.

The assertions themselves stay the same. Cancelling leaves DataList at {"20","80"} and keeps the zoom, and no TTEMPLATES file is written. Keeping the changes saves, and the reloaded node shows {"20","99","0"} with points {"0","60","120"}. The test should keep pinning down exactly that: save happens only on "keep", and a round-trip through the context's directory restores the edited data.